How a file is read is fixed at build time by the platform. Windows builds always fold CR LF and stop at 0x1A, other builds never do, and the line end written is a per-platform constant. A caller cannot read a scene by the other platform's rules, for example a Windows-saved file on Linux, or exercise the Windows rules in tests off Windows. Code that lists meshes and rewrites scenes branches on the platform, and each one rereads a few bytes of a file in its own way. Text rules should be choosable per read, with the platform's rules as the default.

Today this header gives a bool, kWindowsTextRules, plus a kNewline string per platform, and readers branch on the bool. The scene-mesh listing is a clear case. Under Windows rules it walks single lines and takes a node's line as its start plus one. Elsewhere it walks runs and builds a LineIndex. Its reread lambda opens the scene with fopen "rb", calls SeekTo, then fread. The scene rewrite has its own version of that line-number split. Because the rules hang off a compile-time bool, nothing downstream can be handed different rules.

I want the rules to be a value from text/TextRules.h. This header then exposes the platform's value as kTextRules, chosen from kWindowsTextRules as either text::kWindowsRules or text::kPosixRules. TextReader::open can take rules that default to it. I keep kWindowsTextRules itself, since it still describes the C runtime and existing code may test it. kNewline goes, because the line end belongs to the rules rather than the platform. Every remaining use of kNewline still needs a look and must move to whatever TextRules offers for that.

For the repeated rereads I am declaring two helpers. ReadAt reads up to `size` bytes from byte `from` and returns the count, which is fewer only at the file's end, or -1 with errno. OpenForReading sits beside CreateExclusive and OpenForOverwrite and returns -1 with errno. Callers that need exactly `size` bytes compare the count themselves, as the mesh listing will. ReadAt has to cope with offsets past 2 GiB on 32-bit builds, as SeekTo does, and it is meant only for small reads, not whole files.

Tests should pin down that kTextRules matches kWindowsTextRules. ReadAt should give a short count at end of file and -1 for a missing path. Mesh line numbers for a CR LF scene should come out the same under both rules now that the Windows-only branch is gone.